The merge dialog's record filter has a clear button, but a screen reader announces that button with no useful name. The editor windows' object filter already names its clear button "Clear the filter". Every filter field's clear button should have a spoken name that says what it clears, so keyboard and screen-reader users can tell these buttons apart.

In the TEditorWin constructor, ObjectFilter turns on its clear button with setClearButtonEnabled(true). It then walks findChildren<QToolButton*>() and sets the accessible name on each tool button found. The merge form's RecordFilter only calls setClearButtonEnabled(true), so its button gets no name. I could copy the loop into the merge form, but the order matters: the child buttons exist only after the clear button is enabled. That is easy to get wrong each time it is copied. So I'll put both steps in one free function, AddClearButton(QLineEdit&, const QString&), next to NameToolBarButtons, and declare it in the shared header so the merge form can use it.

ObjectFilter keeps "Clear the filter", and RecordFilter gets "Clear the record filter". The loop names every QToolButton child of the edit; today that is probably only the clear action's button. A test should build each form and check that the line edit's tool-button child reports the expected accessible name.